An employee with more calls than the run's journal can hold at once loses batching entirely: none of their calls are noted together. Those that fit should be noted together and the rest handled afterwards, so that every amount still reaches the payroll input.

In sendPlanned, once planning ends, plan.calls is cleared whenever the calls are empty, do not fit PayrollRunJournal, the journal has already been read, or the run has a pending call. Otherwise run.note takes them as one group. So one employee with too many calls (for example a dozen benefits at three calls each) drops into the same path as a pending call. Every call is then probably handled one by one, with one journal sync each, and nothing is gained from grouping. I still need to confirm that this path notes such calls rather than refusing them. The fix is to drop calls from the end of plan.calls until fits holds, rather than giving up on the whole list. Popping from the back keeps the order, so the leftover calls come after the noted group.

If not even a single call fits, the loop empties the list, and the existing emptiness check clears it as before. The read and pending checks stay as they are. I need to check where the calls beyond the group are sent, to make sure they are noted individually after the group and not refused. A test with twelve benefits should show the full P001, D001 and D005 totals and a summary count of 12. Its journal syncs should be more than two but fewer than one per call.